The ROM scanner reads folders through raw POSIX calls: open with O_DIRECTORY, fstat, fdopendir, readdir, d_type, stat, PATH_MAX and AT_FDCWD. Because of this, the file does not build on Windows, so a Windows build cannot list a ROM folder at all. The scan should work the same way on every platform. It should skip unreadable folders and record their errno, visit a folder reached again through a link only once, follow links to decide whether an entry is a folder or a file, never open FIFOs or devices, and still refuse to block on a FIFO that has a folder's name.

Today scanRomFolder opens the folder with a non-blocking O_DIRECTORY open and takes st_dev and st_ino from fstat as the key for visited_. It wraps the descriptor in a DIR through fdopendir and walks readdir. For each name it builds the full path by hand, remembers nameAt, the offset where the bare name starts, and resolves DT_LNK or DT_UNKNOWN with a stat on the full path. Later, worker threads probe plain files with probeRomFileAt(dirfd, path + nameAt), and archives go through addRomFile with the same pair. Every step is POSIX-only, and there is even a local DirCloser. The one-argument addRomFile passes AT_FDCWD.

The platform files seam already hides other file work from this code, for example withoutBackupNumber, openForReadingAt and CurrentFolder. The cleanest fix is to give that seam a held-open folder object and move the scanner onto it. I don't want to wrap #ifdefs around the scanner. The seam can offer open, identity, list into a vector of entries with a kind (Regular, Folder or Other), and at/nameFor, which give back whatever openForReadingAt expects. On POSIX that is the folder descriptor and the bare name. On Windows it is CurrentFolder and the whole path, because there are no folder descriptors. The seam also needs joinedPath, which uses the system's separator, and LongestPath in place of PATH_MAX.

Moving the scanner over is mostly a matter of removing code. visited_ now takes the identity directly, so I have to check that its element type matches FileIdentity. The name-kind logic moves into list, which follows links there and drops entries whose kind it cannot determine. That matches the old `continue` when stat failed. nameAt is no longer needed, because nameFor works out the bare name from the end of the path. Since joinedPath only adds a separator when one is missing, the name always sits after the last separator. pathFileName can then call the seam's fileNameOf so that both places split paths the same way. The four POSIX headers and DirCloser go away.

There are some edge cases to keep. A failed open must still push {folder, errno} to skipped_, and the seam promises errno, including ENOTDIR for a FIFO. A failed identity returns false without a skipped entry, which is what happened before when fstat failed. A list failure records errno. That only works if list restores errno after closedir, and the POSIX version does so. Names whose full path is at least LongestPath still go to skipped_ with ENAMETOOLONG. Reading entries through a duplicated descriptor keeps the folder descriptor valid for the probing threads after the listing is done. The worker lambda captures dir by reference, and calling nameFor is const, so it is fine to do that from several threads.

One change in behaviour is that the kind of a link is now resolved with fstatat relative to the open folder, not with stat on the joined path. For ordinary folders the result should be the same. The Windows list also skips reparse points whose target it cannot read, which matches the POSIX behaviour.

Tests should cover joinedPath, meaning one separator, an existing trailing one kept, an empty folder, and UTF-8 names. They should also cover list: it leaves out "." and "..", reports folders and regular files, follows a link to a folder, drops a broken link, and on POSIX reports a FIFO as Other without blocking. Open on a FIFO or a plain file should fail with ENOTDIR. Two opens of the same folder through a link should give the same identity, and nameFor should give a name that opens through openForReadingAt(at(), …). The existing scanner tests should keep passing without changes.